Love records multiply or get overwritten when server replies are saved. A saved list of new records always stores a fresh copy, even when the store already holds that record by its server id or as an unsent local record with the same client id. In the sync merge, several server records sharing one client id end up written into a single stored record, so earlier ones are lost. Ids that arrive as numbers are still taken as ids. What I want: every reply element lands in exactly one record, and no stored record is filled twice in one reply. Only text ids count.

Right now there are two paths that turn a reply's record list into stored records, and they behave differently. `saveNewRecordList` walks the list up to `kMaxRecordsPerReply` and calls `newLoveRecord` for every dictionary element, with no lookup at all. When the server echoes back a record we already hold, or the record we just sent while it is still stored under its client id, we get a duplicate. `updateLoveRecordInCoreData` does look records up. It makes two batched fetches, `loveRecordsWithIdentifiers` and `loveRecordsWithLocalIDs`, then refills by server id, falls back to client id, and otherwise makes a new record.

The merge has its own flaw. After a refill it calls `insert_or_assign` on both maps, and the holds check only asks whether the record is not deleted and still carries that client id. Suppose the first element matches a record by client id "L" and gives it server id s1. A later element with server id s2 and the same "L" finds that record again through `byLocal`, and the check passes. The refill then rewrites its server id to s2, so s1 is lost. Nothing stops one stored record from being filled several times in one reply. There is a second issue: `loveRecordServiceId` accepts non-text values, so a number in "id" or "localid" is treated as a real id, both in the merge and in `initialLoveRecordFromDic`.

I want one fill routine that both paths call. The only difference is whether elements without a server id are kept as new records (needed when saving new records) or dropped (as the merge already does). This keeps the two batched fetches and stops the two paths from drifting apart again. The key rule is that a record is filled at most once per reply, tracked in a set of filled records. If an element repeats a server id whose record is already filled, it is the same record again and gets dropped. If an element reaches an already-filled record only through its client id, it is a different server record and gets a new record of its own. For the maps I switch to `emplace`, so the first record met wins, which is probably the store's order. New keys are added after each fill without replacing existing ones. A lookup still counts only if the record is not deleted and still holds that key. For ids I add a text-only variant, so any other kind of value counts as absent, and I use it in `initialLoveRecordFromDic` too. A numeric "id" then no longer overwrites a stored text id.

Edge cases: non-dictionary elements are skipped in both passes. Empty ids count as absent. If `newLoveRecord` fails, that element is skipped and not counted. The returned count includes only records actually made, which `updateLoveRecordInCoreData` still returns after `save`. `saveNewRecordList` ignores the count and saves.

Separately, deleting on the server needs to work from a bare server id, because the uploader may only hold an id once the record object is gone. So `deleteLoveRecordWithBlock` should forward to a variant that takes the optional id and sends the same request. Callers of the old form are unaffected.

Tests should pin down several things. A numeric id or localid leaves an existing record's ids alone, and a merge element whose id is a number stores nothing. Take an unsent record and a synced one that share client id "L", and a reply naming s1, s2, s2 again, and s3, all with "L": s1 refills the synced record, s2 takes the unsent one, the repeated s2 is dropped, s3 becomes new, and exactly one insertion is counted. Saving a list that contains an already-stored server id must not add a copy.